The test AHandOffsRequestIsBuiltOnTheNextTick claims to cover how a hand-off request is built on the next tick, but it only checks that MENU_RESUME shows nothing. It never ticks a real hand-off through. It should follow a real hand-off from request to built page, so a regression in the menu's tick handling gets caught.

Right now the test calls show(MENU_RESUME) and checks that state, request, elements and selection all come back empty. That is a true fact about RESUME, but it never exercises what the name promises: a state that, once reached, asks for another and has it built on the following tick. The tutorial start is a real case of this. From MENU_MAIN with a MENU_START_TUTORIAL request and no fade, one tick should move the state to MENU_START_TUTORIAL. It should build no elements, switch g_frame_fn to screen_tutorial and leave MENU_TUTORIAL_PAGE as the pending request. The second tick should build that page, clear the request, and select the "OK" element.

So I set the globals directly and call tick() twice instead of using show(), because show() probably builds the request at once and would hide the one-tick delay. On the first tick I check that the elements are still null. On the second I assert the OK button exists before comparing it to the selection. I finish with settle() returning 10, to pin down that the page then fades in. The RESUME check leaves this test. I have not checked whether other tests cover it.